The editor tests repeat themselves. The leak checks for off-screen editors and for editors in a host window are separate copies that already differ in what each round does. The patch-menu checks are scattered across suites. I want one set of checks per behaviour, run the same way on both backends, so gaps between them cannot open up unnoticed.

Right now the patch-menu suite has a test that checks several things at once. It checks that the entry before `kFirstPatchEntry` is the "-" separator, and that the listed names match `kNames` as a set with four items. It also checks that `buildPatchMenu` run again leaves `kFirstPatchEntry + 5` entries rather than adding more. The controls suite has a test in which the display button opens the patch menu. I'm dropping both tests from these files. I still need to confirm that listing, rebuilding and the button pop-up stay covered wherever that coverage ends up, and I should not assume that it does.

Only the host-window leak test hand-rolls its X11 code, and only that copy pops the menu up before close. I'll merge them into one value-parameterized test, with false meaning off-screen and true meaning an X11 host window, and let a shared host-window helper handle opening the window. Each round then does the same work on both backends: the audio-thread parameter write, the touch, and the menu left open at close. The test should pin down that `liveObjects()` returns to its starting value after every round. The deleted-effect test also becomes parameterized. One thing to check is whether the helper skips the test cleanly when there is no X server.